The hex text reader scans an oversized input to the very end and then fails without saying why. The user cannot tell "too big" from "malformed". Reading should stop once the input passes a fixed size limit, and the failure should name that limit.

Today ReadHexData reads a 100 MB single-line stream of ".db" values to the last byte. It stores none of it and just returns false. The existing test pins exactly that: the device's produced() count equals the full 100 MB. The memory stays low, but the time is wasted, and the caller gets no reason it could pass on to the command line's "File Import Error" line. The companion tests now expect each read failure to name the file and its cause. A picture's text is only about 16 KB, so anything past 64 MB is plainly not a picture.

I'll give ReadHexData an optional out-parameter for the reason. It will stop consuming once kMaxHexBytes have been read. The huge-line test should then check that produced() equals kMaxHexBytes rather than kSize, and that the reason mentions "64 MB". The other cases in this test, such as the leading-text one, still need a look against the new limit.